The program's register is a namespace of free functions backed by a hidden static, so it outlives the application and each test or tool must stop it by hand. It should belong to the running application instead: it starts with the application and is stopped and freed before the application goes away.

Today the `fisa_intrerupta` test program builds a plain QApplication and, after `Continua()`, calls `RegistruProgram::Opreste()` with a comment saying this must happen while the application still exists. That is because the register's state lives in a function-local static that is destroyed only at program exit, after QApplication is gone. Its threads (the background send, the team read) need Qt alive. The register becomes a class owned by `Aplicatie`. `Aplicatie` creates it in its constructor and hands it to `Ferestre::FolosesteRegistrul`. Its destructor clears that and resets the register before QApplication tears down.

So this program must construct `Aplicatie` rather than QApplication, which also needs its header. Every direct `RegistruProgram::Opreste()` call becomes `Ferestre::Registrul().Opreste()`. The same goes for the benchmark and the test fixtures. I keep the explicit stop after `Continua()`. The class destructor also calls `Opreste()`, so a second stop should be harmless; that is worth checking. A test should confirm the program exits cleanly in both modes without a register thread outliving the application.